Reading several devices in one pass is slow. Each device clears its input and then waits for fresh data. The devices are handled one after another, so a pass takes roughly one line time per device. The pass should wait about one device's line time no matter how many devices there are. A test should prove that every device is prepared before any device is read.

Today DeviceRegistry::readAll calls readSample on each device in turn. Di194RsDevice::readFrame purges the port on every attempt and then reads, so each device starts filling its buffer only when its own turn comes, and the waits add up. The fix is to split the sample into two phases. A virtual startSample on PhysicalDevice marks the moment the sample begins. readAll calls it on every device before reading any of them. Di194RsDevice purges its port there and sets a sampleStarted_ flag. readFrame then consumes that flag with std::exchange and skips the purge only on the first attempt. Retries still purge, because they must start afresh. I make the base method a no-op default so devices that don't buffer need no change. openPort clears the flag, and startSample does nothing when the device isn't connected.

FakeDevice must override startSample too, so the tests can watch the order of calls. I give it an optional journal pointer that several fakes can share. startSample and readSample each record "<port> start" or "<port> read" in it. The registry test connects three fakes, runs readAll, and expects all the starts in registry order followed by all the reads.